While the lists window has a list open, another process can change that list's file, such as reelbatch-cli adding a clip or a second window. The window does not notice. Its next save writes the grid over the file, and the other process's change is lost. A list file that cannot be read at all, for example one too large, shows as empty and without any message, and a save then replaces it. The window should show outside changes as they happen and keep them through its own saves. It should also say when a list cannot be read and never write over that list.

Today LoadListFile reads the node's file with ReadItemsListFile and fills the grid. SaveGridToFile then writes every grid row over the file. Nothing records what the file looked like when it was read. So a row that reelbatch-cli appends in the meantime vanishes on the next save, and a failed read (content.error) leaves an empty grid that a save will write over. I want the panel to remember the open list as last read or written: its path, its rows as a base, its ListFileStamp and any read error, held in new members after m_properties. A stamp on disk that differs from the remembered one then means another process wrote the file.

SaveGridToFile will first compare stamps. If they differ, it merges the disk rows with the grid against the remembered base, shows the result and only then writes. If the list had a read error, it refuses to write. I prefer a three-way merge over simply reloading and losing the user's edit, or simply refusing to save. The test needs both sides kept: the window moves a row and the command adds one, and both survive. A QFileSystemWatcher drives ReloadIfChangedOnDisk. It watches the folder as well as the file, because an atomic save renames a new file into place, and only the folder sees that. replaceGridRows keeps the current item current, so a moved row stays selected. The root node forgets the open list. A rename from the properties window has to move the path and the stamp and watch the file again.

The tests should check that a cli add made before a move-and-save ends up as b,a,one with the current row at 1 and one ListLoaded signal. A watcher-driven add should then show at once, and a later mark should keep it. A sparse 4 GB list should give the cannot-read message, and the save should return false, leaving the file's size unchanged.